qd_fetch answers are counted against a shared memory budget, but the room an answer claims goes back as soon as the command hands its text to the bridge. On GTK the text still lives on after that. It is copied to the main thread, and when it is large it is kept in the large-answer store until the page has fetched every piece. Meanwhile the budget takes it as free and lets more fetches start, so real memory can grow well past the configured capacity. The room should be held until the bridge actually lets go of the text.

Today the command calls resolve_json, and ReplyResponder::send packs only the reply, the ReplyEnd, the text and the ok flag into a Delivery. That Delivery goes through g_main_context_invoke_full to deliver. There, a text of at least kLargeAnswer bytes moves into large_answers.keep, which stores it as GBytes until the last piece goes out, a wrong request drops it, or it expires. Nothing in that chain carries the AnswerBudget::Room. The room is probably released when the coroutine in answer_qd_fetch ends, which is long before the text's memory is freed.

I want the hold to travel with the text the whole way. The Responder interface gains a resolve_json_holding that takes a type-erased shared_ptr<void>, and by default it releases that after resolve_json returns. In ReplyResponder I override it, pass the hold through send into Delivery, and store it as a member beside the text. deliver then moves it into keep along with the text, and keep wraps both in one struct that becomes the GBytes storage. The hold therefore dies exactly when the bytes do. For small answers and errors the hold goes when the Delivery is destroyed, after the reply has been returned. That also happens if the main context drops the delivery without running it, because the destroy notify deletes it.

A shared_ptr<void> keeps Responder free of any knowledge of the budget, and giving send a defaulted parameter leaves resolve_json and reject unchanged. The test should hold the answer's hold in a recorder, squeeze the capacity below what several concurrent large bodies need, and check two things. Exactly one answer arrives while an earlier one is held, and the next arrives only after the test lets go.